Starting the main window builds every catalogue frame up front: exams, groups, remedies, treatments, texts, evolution templates and exam selection. All of this happens before the user opens any of them, so start-up is slower and holds memory for screens that many sessions never visit. Each of these frames should be built only the first time it is shown, and then reused. Opening one should behave exactly as it does today, including its initialisation when shown.

Right now Liga_Clinica constructs each catalogue frame with new and stores it in its global pointer (FrExames, FrGrupos, FrRemedios, FrTratamentos, FrTextos, FrModelos_Evolucoes, FrSelecaoExames). It then passes the finished widget to Adiciona_Frame through a small lambda, with a callback that calls Inicializa. So all seven exist as soon as the window is wired. The patients and agenda wiring is moving to a form of Adiciona_Frame that takes a name, a factory returning the frame and an init callback. The clinical catalogue should follow the same pattern.

Writing the factory and init by hand seven times, as the patients file does, would be noisy. The old lambda took a TFrLista* and cannot do the job, because the factory needs the concrete type to construct and needs to write back into the right global. I'll use a small template in an anonymous namespace. It takes the main window, the frame's name and a reference to the global pointer. The factory returns the pointer if it is set and otherwise creates the frame and stores it. The lambdas capture the global by reference, which is fine since globals outlive the window. I'll guard the init callback against a null pointer in case it runs before the frame exists. The names passed must match whatever the main window uses to look frames up, which still needs checking.

Other code that reads these globals may assume they are non-null from start-up. Those uses need a look. The static hooks such as TFrExames::Abre_Pedido_Exame don't depend on an instance. A test should check that no catalogue frame exists after wiring, that the first show creates exactly one, and that a later show reuses the same object.